The HTML run report's "Inputs" table leaves out two optional inputs: the node coordinates file and the node map file. It also labels every missing input "no (defaults)", even where that is wrong. For example, a missing network file has no defaults. The table should list both node files, and each missing input should say what its absence actually means for the run.

Right now input_list walks a fixed array of file-name strings: the profile, the network file from run.network_name, VELMAR.CTL, TITLE, labels, screen names, NXRATES.SYN and the target file. For each one it checks std::filesystem::exists under run.dir and writes "yes" or the single string "no (defaults)". I can't just append the node coordinates and node map names to that array. Their absence does not mean defaults. No coordinates means no map is drawn, and no node map means output shows node numbers only. The network file's fallback text is also misleading today.

So each entry needs its own absent text. A small local struct pairing the name with a const char* message keeps everything in one table. That is tidier than special-casing names inside the loop. The network entry gets plain "no". I'll take the two file-name constants from input/node_coordinates.h and input/node_map.h, so I include those headers. I should probably confirm the constants are declared there under those names.

The error_code overload still swallows filesystem errors, and an error reads as absent.

A test should build a run directory with some files missing. It should check that the table shows the new rows and that each missing file gets its specific message, including "no" for the network file.